The campaign-texts component takes the whole ViewController. It uses that to reach the match service, the member data, the toolkit, and the clock, and it calls the invitation screen directly when texts or the picture arrive. That makes it hard to construct or test on its own. It should depend only on what it actually uses, and it should announce updates instead of driving the screen itself.

Today CampaignTexts holds a ViewController reference. Through it, getRecTexts and loadPicture reach service(), loadPicture reaches toolkit().image for the fallback picture, and memberVariant reaches member().myUser.vakoKull and platform().currentTime(). After takeAnswer picks a variant, and again when a fetched picture lands, it calls invitation().showCampaignTexts(). So the class is tied to the entire controller and to the recruitment screen's API. GallerySlots is being narrowed the same way, which suggests this is the pattern I want.

I'll pass MatchService, a const MemberLists, and Toolkit into the constructor. For the clock I'll take a std::function returning QDateTime rather than the whole Platform. The screen notification becomes a Signal<> changed that ViewController connects to m_invitation->showCampaignTexts(). I prefer that to handing in an InvitationScreen reference, because InvitationScreen is built after CampaignTexts and probably needs it, and a signal avoids that cycle. The emit points must stay exactly where the direct calls were: once after choosing texts, once when the fetch callback returns a picture or falls back. The short-address branch keeps returning without notifying. A test should use a fixed clock and a member kull and check the chosen variant. It should also check that changed fires after takeAnswer and after the picture arrives, but not after a stale load.